Loading a saved fingerprint index is slower and uses more memory than it needs to. Each group's block grows one step at a time as its entries come back, and each step allocates a new block and copies what the old one held. A load should size each group's block once for all of its saved entries and give the same index as before.

At present load_state calls restore_entry once per saved entry. That calls make_room(g), which grows a full compact block to next_capacity. A group with many entries therefore passes through every compact class, and probably ends dense, with an allocation and a copy at each step. Since the saved entries for one group probably sit next to each other, I can count a run of entries whose slot falls in the same group (slot / GROUP_SLOTS) and reserve room for the whole run up front. I then restore the entries one by one, and their make_room calls return early.

I add an optional `more` count to make_room instead of writing a separate sizing path. I replace next_capacity with capacity_for(count + more), the smallest compact class that fits, or dense. With more = 1 this matches the old growth rule, so lookup_or_insert behaves as before. If the runs are not sorted, a group just gets several runs. That stays correct because make_room adds to the block's current count. A test should check that the restored entries match entry_at, that mixed group sizes up to dense load correctly, and that allocation failure still reports no_memory.